The playlist studio sessions, English and Thai, still look up the playlist screen by its object name as if it sat in the old root tab widget. The app now uses a desktop shell with navigation, and screens are made only when their destination is shown, so the lookup can miss. Both sessions should reach the playlist screen through the shell's navigation.

Today both DISABLED_EnglishSession and DISABLED_ThaiSession get the screen with studio.find<app::PlaylistScreen> on "playlistScreen". With the tab widget gone, the other studio tests now show a destination through the shell, and the sound pads helper notes that screens are made anew each time their destination is shown. So a find on the object name may return nothing, or a screen that is later replaced. In the Thai session that would crash, because there is no null check before screen->isVisible() is called inside waitUntil.

I will call showDestination(studio.window, app::NavId::playlist) and qobject_cast the returned QWidget to app::PlaylistScreen, as the sound pads studio does. A null check must follow, so I add ASSERT_NE in the Thai session. The English session already has one. I need to confirm that showDestination is visible in this file through the studio support header, and that the shell headers NavId needs are included. The existing wait for visibility and the check of the wide layout should then confirm the shell really showed the screen.